Restores and backups leave clutter that later backups pick up. A restore writes a side copy beside each save it replaces, and works through temporary files. The next backup archives these side copies and temporaries as though they were saves, so they pile up in every later archive and come back as files of their own on the next restore. A save whose name already fills the folder's name limit cannot get a side copy at all. Backups that were killed leave partial archives in the backup folder for good. Backups should hold only real saves, and restores should cope with long names and with older archives that already carry this clutter.

Today `open_sibling` names its temporary file ".{name}.kestrova-tmp-{pid}-{n}" after the file it stands in for. The side copy is the save's name with SIDE_COPY_SUFFIX appended. Both names grow with the save's name, so a save whose name is near the folder's limit cannot be replaced or side-copied. Backup creation takes every .sav beside a ROM and every file under Dolphin's GC/Wii folders, and nothing in that path sets aside a side copy or a leftover temporary. Each restore therefore feeds the next archive.

The temporary name should not grow with the save's name. `open_sibling` will call `files::create_temporary_at` for a short name that begins with `files::kTemporaryPrefix`. A side copy still has to say which save it belongs to. So I'm adding `side_copy_name(file_name, name_max)`. It keeps the plain suffix when that fits. Otherwise it cuts the name short, backing off any UTF-8 continuation byte so the cut lands on a character boundary, then adds "~", the first 4 bytes of a 16-byte generichash digest as 8 hex digits, and the suffix. Two long names that begin alike then don't share one side copy. When name_max is so small that even the reserved tail won't fit, it falls back to the plain form. The restore report lists each shortened copy, so the user can find it.

To recognise leftovers, `restore_leftover` matches a name ending in the side-copy suffix, which covers shortened copies too. It also matches the new temporary prefix and the earlier ".name.kestrova-tmp-pid-n" form. For that form I check the leading dot, the marker's position and digit-dash-digit after it, so real saves aren't caught by mistake. `create_backup` filters the gathered files through it. `restore` skips such entries in older archives and reports them in `left_out` without counting them as failures. It should also write each archive entry to at most one destination. For killed backups, `clear_partial_archives` reads the pid from ".part-{pid}-{n}" names and removes only files whose writer no longer runs, likely checked with a signal-0 probe. It runs under CREATE_LOCK before a new archive is written, so this process's own partial archive stays. `finish` now also closes the file and checks the result, because close can be the first call to report a failed write.

Tests should cover the following. `side_copy_name` returns the plain form when it fits. A long name comes back at most name_max bytes and is never cut mid-character. Two long names with the same start get different copies. `restore_leftover` accepts both temporary forms and the side copies, and rejects ordinary saves and names like ".kestrova-tmp-x". A restore from an archive holding leftovers skips them and still counts as complete. `clear_partial_archives` removes a dead pid's file and keeps its own.